Rail facts are spread across the code. The simulated-PSU test picks the 3.3 V current channel through a standalone constant, and the trim code keeps its own per-rail switches for names, nominals and feedback fields. Each rail should be described in one table, and every caller, tests included, should read it from there so the copies cannot drift apart.

Today the simulated PSU test checks that the 3.3 V calibration gain is left at 6.25 by indexing with device::kChannel33V. A rail table already exists. Its Rail struct has an id, key, shown name, nominal and window. The trim code is moving to it, so the rail's voltage reply and nominal come from RailOf(feedback) and not from hand-written switches. The rail definitions are also being reshuffled: RailId moves out of the rail header, and reading fields now come from a reading catalogue. Standalone per-rail channel constants like kChannel33V probably go away or become redundant, so this test has to stop relying on one.

I include device/rail_table.h and take the channel from RailOf(RailId::R33V).currentChannel. That keeps the assertion meaning "the 3.3 V rail's channel" and makes it follow the table. Where currentChannel is now defined, given the catalogue reshuffle, still needs a look. The expected value 6.25 and the other tolerance checks stay as they are. A rail-table test should pin down that each rail maps to the right channel.